When a staff file is loaded, the record line reader can read a field in whole words only where those words stay inside the line. The last fields of every line therefore fall back to slower handling, even though the line reader's buffer could make memory after each line available. I want those trailing fields to take the same fast path as the rest. The parsed records must not change: whatever bytes follow a line (the next line, quotes, carriage returns, digits, zeros) must never affect the values read. Callers that do not opt in must behave exactly as they do now.

Right now read_record_line builds its line_bytes range from the start of the line to exactly its end. The word-sized paths are only taken where a whole word fits inside that range, so fields near the end of a line go through the narrower per-byte handling. The staff_file_lines buffer is allocated with make_unique_for_overwrite at buffer_size. A line can end right at the buffer's end, so nothing past a line can be counted on.

My plan is to give read_record_line a trailing parameter, defaulted to zero, saying how many bytes after the line may be read. Only the end of line_bytes moves. The quote scan stays on the line itself, so field boundaries still come only from the line. staff_file_lines gets a constant of 128 readable bytes and allocates the buffer as buffer_size plus that, zero-initialised with make_unique, so the tail is never uninitialised memory. Both call sites in staff_file_reader, for staff lines and item section lines, pass that constant. I could instead copy each line into a padded scratch buffer, but that adds a copy per line for no gain, since the reader's buffer can simply carry the slack. The zero default keeps tests and any other callers on today's behaviour.

The real risk is a word path that lets the extra bytes leak into a value. An integer parser might keep consuming '9's past the closing quote. A text copy might carry trailing quotes, carriage returns or zeros into the record. I need to check that every word path is bounded by the field's closing quote and not just by the range end. Overflowing numbers such as an 11-digit value must still be rejected or clamped the same way.

The test should read each line once alone and again with 128 bytes of noise readable after it, then compare every field. Noise should be digits, double quotes, letters, carriage returns and zeros. Values should cover empty, small, negative, 10- and 11-digit numbers, a boolean, a date, a decimal with a comma and a 100-character text. It should cover the staff layout and every item kind, filling from each of the last few columns to the end so that each field type ends a line.